A tiny PNG file whose header claims huge dimensions currently makes the loader allocate a full-size bitmap before any pixel data is checked. Such files should be rejected as truncated or corrupt first, so a few bytes can't force a very large allocation.

Right now ReadPng begins the read with libpng, runs CheckPictureSize on width and height, and then builds a Bitmap of that size straight away. CheckPictureSize limits the dimensions, but nothing ties them to how many bytes the file really has. A short file can therefore still ask for the largest picture we allow. The JPEG reader has the same gap, and I am closing it there with ByteReader's NeedEncoded and a best-case compression ratio. I want PNG to use that same guard so both formats refuse the same way, not with a bespoke check per loader.

The ratio has to be a true best case, or valid files get rejected. Deflate yields at most 1032 bytes per input byte, and a 1-bit image packs eight pixels per byte, so I set the bound at 1032 * 8 pixels per file byte and compute width times height as size_t to avoid overflow. The check goes after CheckPictureSize and before the Bitmap is built. Tests should cover a valid, highly compressed large image that still loads, and a header-only file claiming big dimensions that throws before allocating.